The ical export and import commands have no command-line test today, so nothing guards how they behave when run as a user would run them. I want coverage for several cases. Export should write only the days chosen with --from and --to, and those dates may be given as 3/1/2024 or 2024-03-01. Reading the exported file back should change nothing. Bad input should fail with a clear message before anything is touched.

The test file already has a CliTest fixture with run and output helpers, a temporary folder, a store path, and a CommandCase table used for error cases. The ical commands get no such check. My test imports three journal items through "journal import -": one at 23:30 on the day before the range, one inside 2024-03-01, and one at midnight on 2024-03-02. That pins the day bounds on both sides. --from is given as 3/1/2024 and --to as 2024-03-01, so both date forms are covered and the range holds exactly one day. Export should print "wrote 1 items". A following "ical import" of the same file should report "added 0, updated 0, unchanged 1", which shows the round trip is stable.

For failures I reuse the CommandCase table. A reversed range should exit 2 and say "is after". Export onto the store path itself should also exit 2; its message is left empty because I only care about the code. Importing a missing file should exit 1 and name the file. "sync" without configuration should exit 1 and mention sync.ini. If the command code does not yet produce these messages or codes, it needs a look and probably some adjustment so the test passes.